The SIP line does not track voicemail or message-waiting notifications from the server, so users get no indication that messages are waiting. The line should subscribe for message-waiting status when it starts, keep it current while registered, and stop cleanly on shutdown.

SipLine today runs its own thread through Run, does Setup and AddTransport, and holds per-line state such as the rate limiter refusals_, the active call_, and calls queued in ended_ to be freed on the next tick outside libre's handlers. Nothing in the class handles message-waiting, so any notification the server sends has nowhere to go. I want a separate MessageLamp component, declared in sip/message_lamp.h, that owns the subscription. SipLine holds it as a unique_ptr member and starts it in a new StartMessageLamp step that returns an error string the same way Setup and AddTransport do, so a failure reports through the same path.

Keeping this out of the Call class matters, because the lamp belongs to the line and must outlive individual calls. Teardown and BeginStop probably have to release lamp_ before libre shuts down, so no handler fires into a destroyed object. The new header and source also need to be added to the build. A test should cover a subscription starting when the line starts, an incoming notification updating the lamp, and a stop during an active subscription exiting without crashing.